Today the POP3 layer logs in with USER/PASS on a connection without encryption and never asks, so the password goes out as plain text. A server that offered STLS on an earlier visit can stop offering it without anyone noticing. A certificate that does not verify ends the connection, and the user has no way to accept it. Before a plain password goes out, the user should be asked once per server, and the answer remembered. A server that used to offer encryption and no longer does should be refused. An unverified certificate should be shown to the user, who can trust that exact certificate for that server. A server on the local machine should be left alone by default, with an option to guard it too. Callers need a distinct error code for a refused login.

Right now NMailPop3Connect parses the address, opens a Pop3Session and returns NMailErrorConnect for any failure, including a certificate that does not verify. NMailPop3Authenticate goes straight to session.login. Nothing records whether a server offered STLS, and nothing records what the user said about a given server. The answers have to outlive a single handle. So I'm keeping them in a ServerTrust store, keyed by protocol, host and port. The prompts go through it too.

The plain-password question belongs in NMailPop3Authenticate and only applies when apop is zero. APOP sends a digest, so it needs no question. The question is also skipped when the session is already failed or is encrypted. Refused is stored as an answer of its own, so the user is not asked again. The withdrawn-encryption check belongs in connect, after open, and only for StartTlsIfOffered. If the session is encrypted, I note that the server offered TLS. If it is not, but the server offered it before, I abort the session and return the new NMailErrorInsecure. When a certificate is rejected, I ask the user. If they trust it, I store its SHA-256 and connect once more with that certificate pinned. Any other certificate later is refused again.

Loopback hosts (localhost, 127.0.0.0/8, ::1) are exempt by default, because local proxies and test servers would otherwise prompt all the time. That needs NMailOptionLoopbackIsSafe, handled in NMailSetOption, and detail::exemptFromGuards, which calls isLoopbackHost. Tests should cover these cases. With the default option, a loopback server gets no prompt. With the option set to 0, it is guarded. A stored refusal returns -13 without asking. A server that offered STLS and later stops is refused. A trusted certificate connects, and a different one fails.